The client is silent. The world services' sound and music hooks do nothing, so no sound effect or stage music ever plays. Moving the music or sound slider only saves the number, and the saved volumes are never applied at startup. Wire up sound effects and music so the game makes sound on a machine with a sound device, and honours the stored volume settings from launch. A machine without a device, or a run started with `--audio none`, must still start and play silently. Quitting must stop the music cleanly.

The view today builds the screen, the layers, the stage manager, hot keys and cursors. Nothing in it touches audio. The platform header only forward-declares IAudio. The default world services map playSound and playMusic to empty lambdas, and setMusicVolume and setSoundVolume only write the value into settings. Nothing produces sound and nothing owns a sound object. The platforms now expose a real IAudio with buffer slots, MIDI playback and a music gain, plus a reason string for when Audio() is null. The game context gains sound, music and mixer pointers. Something has to create those objects, and the view's lifecycle is the natural owner.

I create the three objects in OnInitialUpdate, right after the window is ready. That is where the platform is known, and the game context comment says these pointers exist from the view's initial update on. The key decision is to construct CSoundManager, CMixer and CMusicPlayer even when Audio() returns nullptr. The sound manager gets the platform's AudioUnavailableReason, or "no platform" when there is no platform. That way every caller, including the world-service lambdas, only null-checks Game().sound or Game().music and never needs a second "is there a device" branch. The alternative is to leave the pointers null without a device, but that spreads device checks everywhere. The mixer's FindSynthesizerVolume runs only if Open succeeds. Music Init loads the SoundFont from settings, falling back to kDefaultSoundFont, and runs only when a device exists, because there is nothing to load a font into otherwise.

Stage pieces get loaded in InitGame once the stage manager exists. I take StageMusic(i) for twelve stages from the geometry header and hand them to LoadPieces, guarded on Game().music. I need to check that StageMusic really covers indices 0 through 11.

Volumes get applied in LoadCommonResources. MusicVolume and SoundVolume are read with a default of 50, the same keys the slider services write. Without this step the stored sound value would only count after the player first moves the slider. The world services also have to push the slider value into the live objects, not just into settings.

Teardown order matters. At the very start of OnDestroy I set the music volume to 0, close the player and close the mixer, so nothing keeps playing while the layers are torn down. That means moving the CGameContext reference to the top of the function. The objects are deleted last: music, then mixer, then the sound manager, because the sound manager releases the device buffers. On the SDL side the platform resets its audio before closing the window, so the device outlives these deletes.

A test on the headless platform should check three things. With audio on, a playSound call reaches the device, and a playMusic call starts a piece. With `--audio none`, the client starts and runs without crashing, and the sound manager reports the reason "--audio none". The stored MusicVolume and SoundVolume should be applied before any slider moves, and shutdown should stop the music.